The command-line tools each read their options with their own hand-written loop and their own copies of the number, date and time parsers. The copies have drifted: detect reports "unknown or incomplete option" for both an unknown flag and a missing value, while sun, simulate and the quality bench word these failures differently. A fix to one copy never reaches the others. I want all the tools to read options and values the same way and report bad ones the same way. The detect tool's `--start` time should still be accepted as it is today.

Today `RunDetect` walks `args` by index. A small `value` lambda copies the next argument into one of `source`, `out`, `settings` or `start`, and fails when the argument list runs out. An unknown flag and a flag with no value both end in the same "unknown or incomplete option" message, so a user can't tell which mistake they made. The `--start` text goes through a local `ParseStart`. It accepts "YYYY-MM-DDTHH:MM:SS[.mmm]" or the same with a space in place of the T. It builds a `tm`, converts it with `timegm` and rounds the fractional seconds to milliseconds. The same kind of index loop, and near-copies of `ParseDouble`, `ParseInt` and a date parser, also live in the sun tool, the simulator and the quality bench. Each has slightly different wording and bounds.

The need is duplication. I'm moving the option walk and the value parsers into one shared tools header. Each tool then supplies only a callback that maps an option and its value to an error string, where an empty string means the option was accepted. The walk itself decides what to say about a missing value. Unknown flags all go through one `UnknownOption` helper, so that wording is shared too. The second argument to `ReadOptions` is passed as `{}` here, since detect has no options of its own beyond value-taking ones. I'd rather use the callback-returns-string form than keep per-tool loops and only share the parsers. Sun needs to return specific messages like "--lng: not a number of degrees", and a string-returning callback carries that without an extra error out-parameter.

For detect, the callback picks a target string with the same chain of option comparisons and assigns the value. `ParseStart` moves out as `ParseClockTime`, which returns an optional millisecond count. That lets other tools read a frame-clock time the same way later. `RunDetect` keeps its own "cannot read the start time" message and the fallback to the file's modification time when `--start` is absent. With `timegm` gone from this file, `<ctime>` can go and `<optional>` comes in.

Edge cases need care. The old `ParseStart` used `sscanf`, which ignores trailing text and doesn't check field ranges; `timegm` simply normalises an out-of-range day. I need to check whether the shared parser keeps that leniency or tightens it, because existing scripts may pass either separator. Rounding should still give the nearest millisecond. I also need to check how the shared walk handles a stray positional argument and a trailing flag with no value, since detect used to fold both into one message.

Tests should pin down the following. Each of the four detect options lands in the right variable. An unknown option yields the shared unknown-option message. A trailing flag with no value fails rather than being silently dropped. `--start` accepts both the T and space forms, with and without fractional seconds, and produces the same milliseconds the old code did. Missing `--source` or `--out` still prints the usage line.